When a trunk figure's direction indicator follows a connector, its drawn angle does not track that connector. After a route recalculation the arrow should point along the trunk connector toward the figure. This should happen only while trunk diagrams are enabled, and otherwise the stored angle should stay as it is.

Today CConnector::RecalcRoute computes the endpoints and stores them in EndPoint1 and EndPoint2. It never touches the figure's m_dIndicatorAngle, even when UpdateTrunks has set that figure's m_pIndicatorCon to this connector. The indicator therefore keeps a stale angle after routing. RecalcRoute is the one place where the connector's geometry becomes known, so I update the angle there and not in the trunk-assignment pass. I check each end, 1 and 2, and act only where GetEndFig(end)->m_pIndicatorCon is this connector. I take LineAngle from the other endpoint to the figure's own endpoint, subtract pi/2, and wrap the result into [0, 2pi). All of this is guarded by IsTrunkDiagrams(), so the connector file needs the Trunks header.

The test builds an interface at x=0 and a node at x=300, linked toInterface. It runs UpdateTrunks and asserts that the indicator connector is the link. After RecalcRoute the angle should be about pi. A second case turns trunk diagrams off, sets the angle to 0.5, recalculates the route, and expects 0.5 to be left unchanged.